The hardware monitor's lists show only each sensor's current value. A user who is tuning fans or watching temperatures cannot see how low, how high, or where on average a reading has been since they started watching. They have to stare at the screen and remember. The wanted outcome: each row gets a second, smaller line under the name and value with the minimum, average and maximum since the last reset, written in the value's own format. A missed read must not move the figures. A menu entry, "Reset Min/Avg/Max", starts them again. Screen readers should read the figures as well.

Today the list control draws one line per row. InsertRow gives every row a size hint of the font's height plus kRowPadding. drawRow paints label, value and unit in that single line, eliding text that does not fit its column and greying stale values through kStaleRole. There is nowhere to put a summary of a value's history, so the list itself has to grow a second line. The page will keep the history and pass the text in.

I want the control to stay ignorant of what the figures mean. It should hold a string per row and draw it. The text lives in a new item data role next to kStaleRole, at UserRole + 2. SetFiguresText skips the write when the text is unchanged, because the page refills every row of a category on each tick. It also copies the text into the value column's AccessibleDescriptionRole, so assistive technology reads it as the value's description. FiguresText reads it back, and the page test can pin the exact string with it.

Row height is the trickier part. It is fixed when a row is inserted, so the mode must be switched on before any rows exist, and SetShowsFigures says so in its header comment. I am pulling the height out into RowHeight(). Without figures it is the current line height. With figures it adds the smaller font's height plus half of kRowPadding. The figures font is derived from the list's font when the mode is set: 0.7 of its pixel size, floored at 10 px. I use QFontInfo rather than font().pixelSize() because the list font may have been set in points, and then pixelSize() returns -1. The floor matters for the small layout's 12 px list, where 0.7 would give an unreadable 8. Because the font is captured once, setFont must come before SetShowsFigures. The page already does it in that order.

For drawing, I could have made the figures a fourth column. But they need the full row width, not a narrow column, so I paint them in drawRow after the cells. The line starts one text line plus padding below the row's top, begins at the label column's position, spans the viewport less the padding on each side, and is elided on the right. A row that has no figures yet draws an empty string, which is harmless. Painting through setFont and setPen inside the save/restore that drawRow already has keeps the cells unaffected.

Other pieces change alongside this one. There is a kFiguresText colour, and the access test's contrast pairs need it against the page colour so it stays at 4.5 or better. The monitor page switches the mode on, records history in UpdateCategory, and formats the text with a shorter two-figure string in the small layout, where three would be cut. The remote menu needs the reset entry. The overclock menu probably should not get it, and that is how the menu loader gates it.

The page test should pin the exact text: dashes before any read, then min 60, avg 70 and max 80 after reads of 60, 71 and 80. A NoReply fault must leave that text untouched. After a reset and one read of 20, all three figures read 20. A control-level check that the row height grows only with the mode on would also be worth having.